Several history benchmarks each fill a sample query database with their own copy of the same loop. The copies differ only in how much of each answer they keep: all of it, none of it, or the first 300 characters. Seeding should live in one shared helper in the bench header. Each benchmark should still say how much answer text it keeps, so that a fix or tweak lands in every benchmark at once.

Right now this benchmark has its own FillHistory. It opens or creates the database, takes one timestamp, and wraps g_queries inserts of bench::SampleQuery in BEGIN/COMMIT. It also shrinks each response to at most 300 characters, since the journal only lists queries. The other benches run the same sequence with small changes: one clears the response, and two inline the loop and keep the whole answer. I want a single inline function in the bench header, beside SampleQuery, that takes the path, a count and an answer-length cap. The cap should default to std::string::npos, so the full-answer callers need not pass it. Resizing to the min of the size and the cap covers every case: npos keeps everything, 0 clears the answer, and 300 cuts it. The header then needs QString, algorithm and ctime.

A parameter is better than one fixed cut because each bench measures a different thing, so the file size should stay as each one has it today. This bench should pass g_queries and 300. A test should check that the row count matches count and that stored responses never exceed the cap.